Other parts of the program need to turn an amount handed over by a window or a caller into Money. That amount can be Money, a number or text. Today the only conversion that does this is private to the bills code, so other code has to copy it or write its own rules. This risks amounts being read differently in different places. The conversion should be available across the program, with the same behaviour it has now.

At present `amountOf` sits in the anonymous helper section near `unpaidBill` and `amountChanged`. A Money value passes through unchanged. A string or a null value goes through `Money::parse`. Anything else is read with `toDouble`, and the result is empty when that fails or when `Money::fits` rejects the number. Otherwise it is built with `Money::fromYuan`. `normaliseEdits` and probably other code in this file rely on it. Because it is file-local, no other file can reuse this exact rule.

I move the body unchanged out of the internal section and place it beside `paydayAfter` and `normaliseEdits`. I also declare it in the header with a comment saying it returns nothing for a value the program cannot hold. I am not copying it or exposing a thin wrapper, because one shared definition keeps a single set of rules. Keeping the body identical means no behaviour changes. Null still goes to `Money::parse` with an empty string, whatever that gives back. The callers here still compile because the declaration comes from the header. A test should check each path: a Money value, valid and invalid text, null, a number in range, and a number `Money::fits` rejects.